The USB simulator tests and the other USB decoder tests do not match the project's automatic formatting. Include blocks are split and ordered in different ways. Many lines run past the column limit. Access specifiers and switch cases are indented in a different style from the rest of the code, and there are stray blank lines. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. Please bring these test files into line with the formatter's output. No test's behaviour or expected values may change.

This test file builds USB line states by hand and compares them. It also streams seeded traffic and reads bits back at their true centres, and it runs sigrok's decoders over the output. All of that logic is fine. The problem is layout only. The project headers sim/stimuli.h and sim/usb.h sit in their own block above gtest, apart from the ../common helpers. Several statements are written on one long line past the column limit: the Case initialiser loop, the odd-size piece loop, the SOF/token field selection, both PrintTo functions, the decoders string and the sigrokOutput call. The lineStates helper puts each if/else body on the same line as its condition. There are also two surplus blank lines under the sigrok section marker. The sibling USB decoder tests have the same issues. They use flush-left protected and private, unindented case labels, one-line function bodies and misordered includes.

The clean fix is to run the formatter and accept what it produces. I don't want to hand-tune these files into some other shape, because the next formatter run would simply undo it. So the includes become a single sorted block after gtest. The relative ../common headers now sort ahead of sim/, and ../common/usb_traffic.h moves ahead of decoder_fixture.h in the two decoder test files. Long calls and conditions wrap at operators or arguments. Braceless if/else bodies go on their own lines.

One result looks odd. Adjacent string literals such as "JJ" "KJKJKJKK" … are split one per line. In the repeatEach call the formatter then hangs them far to the right. I could join them into one literal to keep it compact. But the separate pieces document the fields: idle, SYNC, PID, SE0 and idle again, and the stuffing test's runs of ones and the stuffed bit. That grouping is worth more than compactness. The compiler concatenates the pieces into the same string either way, so the expectations do not change.

The include reorder needs a moment of care. Before, ../common/usb_sigrok_line.h was included after sim/usb.h. Now it comes ahead of sim/usb.h, so it must be self-contained. If it relied on UsbSpeed or UsbBus being declared earlier, it will stop compiling. The same check applies in the other files to ../common/usb_traffic.h and ../common/live_text.h. In the decoder test they now precede sim/usb.h, and in the live test they now precede VeltraUSB.h and usb_live_harness.h. Probably each header already includes what it uses, but I need to confirm that by building rather than assume it. In the older decoder test, <limits> moves into the standard-library block and <unistd.h> moves up next to gtest. That changes nothing functionally.

Nothing else in these tests should change. Test names, parameter cases, seeds, sample counts and expected strings all stay the same. The trailing << "packet " << i message on the ASSERT_EQ only moves to a continuation line. Switch cases in expectedAnnotated are just re-indented, with the same order and the same fall-through.

Verification comes from existing tests, not new ones. The full USB suite should build and pass exactly as before. That covers the hand-checked ACK and stuffing line states, the clock-offset parameterised cases and the sigrok comparisons. Running the formatter in check mode over these files should then report no differences.